When a teacher republishes a network exercise, the previous lesson's best list is deleted and the class's results are simply gone. The new answer records written beside the best list are not removed either, so old answers could mix into the new exercise. Before anything is cleared, the old best list, answer records and the document they belong to should be kept in the protocol folder, and the teacher should be told once where they went. If they cannot be kept, for example because the protocol folder is missing, republishing should fail and leave the results untouched.

Today `Netzuebung::Initiieren` calls `Schreiben`. After writing the settings draft, `Schreiben` calls the best-list clearing hook and removes `dateien.Bestenliste` with `GeteiltEntfernen`. It then removes the old settings file and writes the new publication. Nothing keeps the old best list, and the answer record file `dateien.Antworten` (channel plus "-tvlnetzuebung.kqa") is never touched. So one lesson's results are lost and its answer records carry over into the next.

I'll save the old results first, inside `Schreiben`. This happens after the draft settings are written and before anything is removed. I'll make sure the protocol folder exists with `OrdnerBereitstellen`, the same way the communication folder is handled. Then `NetzErgebnisseSichern` copies the files into a folder under it. If that fails, I return through `scheitern` with the path it reports, so no deletion happens. The rule is that nothing goes unless it has been kept. Only after that are both the best list and the answer records removed, in one loop.

`Schreiben` now needs `ordner` for `Protokollordner` and `Kanalname`, so its signature grows. The message belongs in `Initiieren`, not in `Schreiben`. I keep the archive folder in a member `m_gesichert`, clear it before each run, and show one `information` with `NetzArchivText` only when something was actually saved. A first publication with nothing to keep therefore stays silent. I considered saving in `Initiieren` before calling `Schreiben`, but the clearing and the failure path already live in `Schreiben`. Keeping them together means a failure cannot leave half-cleared state. The fixture also needs a temporary protocol folder set in `SetUp`.

The test publishes once, then plants a best list and an answer file and notes the current document bytes. It also reads the settings file's modification time, since the archive folder name is probably built from the old publication time to the minute, the channel and the old title. It then changes the title and publishes again. It checks that both result files are gone, and that the archive holds the best list, the answers and the old document under the channel file names. It also checks for exactly one Information message with the expected text. A second part points `Protokollordner` at a missing folder. That run must fail with one Fehler message, and the planted best list must survive byte for byte. Whether the archive needs the old document when only one result file exists is up to `NetzErgebnisseSichern`, and I still need to look at that.